When the program refuses to import a road's centre-line file, it only returns nothing. It does not tell the surveyor why, so there is no way to find the bad line or fix the file. A road whose file has changed since the project was saved also reopens without a word about what could not be read. The import should say which line is at fault and why. When a number exceeds a road's limits, it should give the number and the limit. Reopening a road should say what its files could not give and what the road keeps instead.

Today `wks_import_road` just returns null when a road file cannot be used. The existing test only checks four things: no project open, a garbage file, a missing file, and a path too long to open each add nothing. None of them checks what the user is told. Behind that single null are many different faults: a coordinate far from the origin, a chainage or element past its limit, a curve with no radius, a NUL byte, an overlong line, an empty or truncated file. Each is fixed differently in the source file, so the workspace message has to tell them apart.

The road reader probably needs to report a refusal reason along with the line, the element, the offending value and the limit. A bare error code is not enough. The workspace then builds one sentence from that report: `Nothing of "<path>" was imported: ` followed by the reason. I prefer this to having the reader format text itself. The reader's own tests can then pin the reason, line, element, value and limit numerically. The workspace owns the wording. The HaiDi number-parsing tests change alongside this, so a number reads as one value however it is written. That includes values below the smallest double, which read as 0, and values above the largest, which are refused.

The wording has to be exact enough to test. Coordinates and lengths print to three decimals with "m". The coordinate limit is 100000000.000 m, the chainage, element and road limits are 10000000.000 m, and the turn limit is 12.566 radians, described as "two whole turns". Malformed lines quote the line text and name the expected form. For the start line that form is `<chainage> <X> <Y> <degrees>D<minutes>F<seconds>M`. A weidi file that ends early names the line it ended after and how many elements its line 2 announces. Some faults carry no number: no project ("No project is open."), a missing file, a folder or device instead of a file, an empty file, a NUL byte, and a line longer than 65535 bytes. These get their own fixed sentences. A path too long to open still has to produce some non-empty message.

The edge cases: overflow such as `1e400` has to read as "not an element line", not as infinity slipping through a limit check. A road over its length limit only becomes visible at the element that pushes the total past it. The message therefore names that element and its line ("up to element 2 on line 4"). Coordinate limits apply to both formats, and the weidi start point sits on line 3 rather than line 2.

Reopening a road through `road_open_file` is a separate path. If its file now fails, the road should still open from the copy the project holds, and the message should say so. The expected text is "The centre line of the road "<path>" was not read: … The road keeps the one its road file in the project holds." The return stays success, and the horizon count stays at the saved road's elements.

The test should loop over a table of file name, bytes, format and expected reason. For each case it asserts null and that the message starts with the prefix and reason, and at the end it asserts that no roads were added. A second test saves a project, overwrites the file with an out-of-range Y, and then checks the reopen message and that the saved road survives.